The graph window plots titration curves with no numeric scale, so values can't be read off the picture. Add an optional scale whose tick marks fall on round numbers. The ticks should be spaced by the smallest round step that still fits the requested number of steps, and there should never be an unreasonable number of them. An empty, reversed or non-finite range should produce no ticks, and no tick should ever show as "-0". The option should be saved in the settings.

The graph window has only axes and labels. Showing a scale means choosing tick positions, and I want that choice in a small pure function that returns the step, the count and the tick values. That lets it live beside calc and file_io, and I can test it without a window rather than reading tick positions out of pixels. Given low, high and a wanted number of steps, it picks the smallest round step (probably from a 1, 2, 5 times a power of ten series) such that the range spans no more than that many steps. For example, 0–25 in 5 gives a step of 5 and six ticks, and −265.4–201 gives 100 with ticks from −200. The ticks are the multiples of the step inside the range, so −3–7 gets only 0 and 5. Requests for very many steps are capped at 50, so 0–1000 in 1000 steps gives a step of 20 and 51 ticks.

The edge cases are what the test must pin down. A zero or negative width, an infinite or NaN bound, and zero steps all return step 0 and count 0. Each tick should be computed as first plus i times step, not by repeated addition, so the values stay within 1e-12. A tick at zero must not carry a negative sign, because rounding a small negative value up and multiplying can produce −0, which would print as "-0". The window still needs a show-scale option in its dialog, it must refit the plot inside the scale's margin, and the setting has to be saved to the config.